Opening a finished PDF with the viewer from the writer needs to hand the file to the desktop's viewer without holding up the caller, even if the viewer stays open. When no document has been produced yet, asking to show it should simply do nothing, with no error. Both behaviours need a regression test.

The test I want puts a fake `xdg-open` script first on PATH. The script writes its first argument to a marker file. Then it drives a `PdfWriter` through `OpenDoc()` before any `BeginDoc`, which has to be a silent no-op, and then through `BeginDoc`/`EndDoc` on `shown.pdf` followed by `OpenDoc()` again. `OpenDoc` probably finds the viewer by name on PATH, so changing PATH for just this test is the least intrusive way to check it without launching a real viewer. Whether it actually resolves `xdg-open` through PATH still needs a look in the implementation.

Because the viewer runs detached, `OpenDoc` returns before the script has run. So the test polls for the marker, up to 500 checks 10 ms apart, and then waits another 50 ms so the write has finished before `read_file` compares the contents with the full path of `shown.pdf`. PATH is put back right after the call so later tests see the real environment. The script is made executable with `owner_all`. The marker path goes through `shell_quote` because temp dirs may contain odd characters.